Device and project model objects are written from worker threads during connect operations, while the views listen on the main thread through queued connections. For those signals to be delivered, every signal argument type has to be known to Qt's meta-type system. Worker-thread setters such as status and device type should reliably reach main-thread listeners.

The online device model's two constructors only copy fields from a discovered device or from an app device model. Nothing there ensures that the custom types carried by the model signals are registered before a queued connection needs them. When a signal crosses threads, Qt has to copy its arguments, and it cannot do that for types it does not know. So a worker-thread setter that emits a status or device-type change probably does not arrive in the main thread. I want one shared registration routine in its own header that is cheap to call repeatedly. Every model constructor will call it: the online device model here, the app device model's three constructors, and the project data model. I prefer this to registering in main(), because tests and other entry points would miss a registration done only there.

The test should emit from a real worker thread and check that a main-thread receiver sees the status and the device type. It should set both, for example CONNECTED and ZEPH2208NET, and then wait for delivery. That test needs an event loop, so it has to switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I still need to check that the registration routine covers every enum and container type that appears in these signals.